For a tapered Hamiltonian, `zel exact` should report the ground energy of the reference's own sector, meaning the reference's electron count and symmetry eigenvalues, rather than whatever happens to be lowest over the whole reduced register. Getting this wrong quietly hands back an energy from the wrong particle number or symmetry sector. That makes tapered and untapered runs disagree and misleads anyone comparing against the reference. The result must match the library's own dense solver wherever the two overlap. This includes complex Hamiltonians, where Y terms appear an odd number of times, and problems large enough to need the iterative solver.

The command tests already check that the Hamiltonian text reads back to the library's Pauli sum and that the sector energy agrees with what `zel exact` prints. The core provides `zel::ground_energy(sum, num_qubits)`, which works over the full 2^n register. After tapering, though, the sector I need is a subset of computational basis states on the reduced qubits. That subset comes from the reference's particle sector filtered by the Z-symmetry eigenvalues, with the removed qubits then squeezed out. A full-register solve has no notion of that subset.

I am splitting the work into two pieces in a `reduced_sector.hpp` header for the CLI. The first, `reduced_sector_basis`, takes the untapered sector states, the symmetry masks, their ±1 eigenvalues and the removed qubit positions. It keeps each state whose parity on every mask matches the eigenvalue, then drops the removed bits and packs the rest down in order. The second, `restricted_ground_energy`, returns the lowest eigenvalue of the sum restricted to the span of a given list of basis states. Keeping them separate lets each be tested on small hand-checkable inputs. It also keeps the solver free of chemistry.

The alternative the code suggests is to build the dense matrix with the core and project it. That costs the full register even when the sector is tiny, and I would still need a large-problem path. So the restricted solver applies each Pauli string to a basis state, looks up the image in the span, and drops any element that leads outside it. It switches from dense diagonalisation to Lanczos above some size. The matrix must be Hermitian and complex whenever Y appears an odd number of times, so the phases have to be carried rather than assumed real.

The strongest test is to hand the restricted solver the entire register as its basis and compare against `zel::ground_energy` to 1e-10. My cases are a one-qubit sum with a lone Y, a two-qubit sum with a constant and Y Y, a three-qubit sum with mixed X Y strings, and two nine-qubit chains. One chain is real. The other has odd Y terms, so it is complex. I still need to confirm that 512 states actually sits on the Lanczos side of the switch; if it does not, the nine-qubit cases should grow.

The truncation rule needs its own check. I use 0.5 Z0 + 2 X0 X1 + 0.25 Z1 with basis {0, 1}. X0 X1 sends 0 to 3 and 1 to 2, both outside the span, so only the diagonal survives. The diagonal values are 0.75 and −0.25, so the answer is −0.5 + 0.25. An empty basis has no ground energy and should throw `zel::InvalidArgument` instead of returning garbage.

For the basis reduction, I use symmetries Z0 Z2 with eigenvalue +1 and Z3 with −1, removing qubits 0 and 3. The test should drop states whose Z3 parity is wrong and a state whose Z0 Z2 parity is wrong. It should then map the survivors onto bits 2 and 1 as the high and low reduced bits. The survivors come out in the order 00, 11, 10, 01 from the input, so the function has to return them sorted. I will make that ordering part of its contract, since lookups in the solver rely on it. The `zel exact` wiring itself still needs a look to make sure it uses these pieces on tapered input.